Reading a line from in-memory text copies it into a caller's string, so long generated lines get copied on every read. The page comparison works around this with its own private line reader. Line reading should be copy-free and shared by all callers, with unchanged end-of-text behaviour.

Today readTextLine takes a MemoryText and fills a std::string the caller owns. The "\n" is consumed and not stored. At the end of the text the line is empty and eof is set, and a last line without "\n" comes back whole with eof set. Every call copies the line. That is why the compare-mode code keeps its own nextLine, which returns a std::string_view into text.data. That view stays valid only until the text changes. I want one reader that hands back a std::string_view in place, with the same eof semantics, so the header needs string_view and probably algorithm for clamping readPos.

The callers change with it. The compare-mode file drops nextLine and its algorithm include and calls readTextLine instead. The DOT-file match drops dotLine and compares storedLine against the returned view directly. I must keep the eof flag updates that nextLine never made, because storedFileMatches relies on dot.eof. Other callers of the old signature probably exist and still need a look.

Tests should pin down:
- an empty text gives an empty line with eof set;
- a trailing line without "\n" comes back whole with eof set;
- a text ending in "\n" gives an empty line at the end;
- calls past the end keep giving empty views without reading out of range.